The solver can only compare a side's extended-precision value against a fixed tolerance. It has no way to tell a true root from a residue left by rounding. Expressions that use hyperbolic functions (sinh, cosh, tanh and their inverses) are also not understood. I want equations using these functions to be supported. I also want a value within the arithmetic's own error of zero to be accepted as zero, so roots are neither missed nor invented.

Today the compiled program of one side offers run in double and runPrecise in long double with a 64-bit mantissa. Neither says how much rounding error the result carries, so deciding whether a small residual is zero has to rely on a guess. I'll add a small value-plus-error pair and a runBounded entry point next to runPrecise. The error bound grows with each operation: that operation's own rounding, plus the errors it passes on from its operands. Equation then gets evaluateBounded, which subtracts right from left, adds the two bounds, and adds half an epsilon of the difference. A plain interval type would be an alternative, but a single magnitude bound is lighter and matches how runPrecise already works.

I'm also extending Function with Sinh through Atanh. That means the name lookup, run, runPrecise, diagnose and the new bounded path all need cases for them. Acosh below one and atanh at or beyond ±1 need domain reports. The bound on each function has to account for how strongly it amplifies input error near those edges. Tests should pin down that an exact root's residual lies within its bound, and that a clear non-root stays outside it.